The handshake that puts the device into config mode can only be run from inside the config controller, tied to its view and state. I want to run the same handshake from elsewhere, for example to probe a port without the UI. Its behaviour must stay the same, and a stopping run or a device that has gone must still not be reported as a failed handshake.

Today `EnterConfigMode` does all the work itself. It builds the request with `BuildHandshakeRequest(m_commands)` and sends it `kHandshakeWrites` times through `WriteCommand`. Then, for up to `m_timing.handshakeAttempts` tries, it checks `MayContinue()`, reads up to `kHandshakeReadSize` bytes, and accepts only a read whose length and content exactly match `kHandshakeReply`. Between tries it pauses for `m_timing.handshakeRetry`. `kHandshakeFailed` is shown only if `MayContinue()` still holds after the last try. None of this can be reused, because the result is a bool and the message goes straight to `m_view`. I plan to move the loop into a free function that takes the port, the pacer, the commands, the attempt count and the retry delay. The constants move with it.

A bool cannot tell a silent device apart from an aborted run, so the function returns a three-way result. The controller shows the message only on the no-reply case and succeeds only on confirmed. I still need to check two things. The free function no longer calls `MayContinue()`, so I must confirm that the port or pacer reports a stop or a lost device that it can see. I must also confirm that writing straight to the port drops nothing `WriteCommand` did, such as logging. Tests should cover these cases: an exact reply confirms; a short or longer reply keeps retrying; running out of attempts gives no reply and shows the message once; a stop gives neither success nor the message.